The read-ahead test only checks that something was read ahead at some point during the run. Depending on timing, the walk often reads folders itself, and then the helper thread's path is never compared against the single-threaded walk. Tests need a way to force that path for every folder offered to the helper, so its results get compared reliably.

Today, in TFolderLookahead::take, the walk checks that the requested folder is the next item in the batch. It then advances batch.next straight away, whatever state that item is in. If the helper has not started on it, the walk probably reads it itself, so whether the helper's read is used depends on scheduling. I'll add a process-wide atomic switch, set through a static setPatientForTests. When it is on, take waits on m_changed until the item is no longer Pending. The wait also has to end if m_stopped is set or m_held reaches Held, otherwise the walk could block forever. A global atomic fits better than a per-instance member because SearchWalker's setReadAheadForTests is already a static test hook, so I give it a defaulted patient argument that forwards to the new setter.

The test gains a third pass that runs with patient read-ahead. It must produce the same events as the one-thread walk and must add to foldersReadAheadForTests. The count is measured per variant rather than once across the whole test.